The object outline for a large map is slow to build. Every row computes and stores its key string up front, and that costs a lot when there are tens of thousands of rows, even though only a few keys are ever looked up. Building the outline should stop paying that cost. Every place that reads a row's key, including drop planning into the Fond and Habillage sections, should keep getting the same key as before.

Today StudioObjectNode holds a stored key field. The tree builders fill it in for every entity, decoration and legend node by calling reference->key(), and section nodes get "section:" plus the section name. For a large map that means one key string per row. Most of those strings are never read: a key is only needed for expand-state tracking, the index by key, in-place entity updates, the key role and drop checks. So I am replacing the field with a key() accessor. It returns the reference's key when there is a reference, and otherwise a stored sectionKey that only section rows set.

In this file, dropPlan compares the target's key with fondSectionKey and habillageSectionKey, so those two comparisons become calls to target.key(). The test, the outline model, the objects outline and the tree builders need the same rename. The defaulted operator== still compares every member, so sectionKey is compared in place of the old key field. The tests should check that section and entity keys come out exactly as before.